When rows leave the year's transaction list, or when a transaction gets another id of its own, the list view cannot follow the edit in place. It has to rebuild the whole year. The list should stay followable after these edits, with rows, balances and selection matching a fresh build.

Right now haal_weg copies the records that stay into a new vector and hands it to lijst.assign. The list then only sees a new set of records and does not know which old position each one came from. The code that follows an edit in the list view needs that origin to map rows and shift positions. I will collect each kept record's old index in a herkomst vector next to blijft and pass it to assign. assign probably needs an overload or an optional parameter to take it, and I still need to check that.

In Eigen_id_van_transactie, replacing the id through set_item probably bumps the list's generation. That would make Mutaties_gesorteerd look stale even though the order has not changed. So I read Mutaties_bekend_gesorteerd first and restore the flag to the new generation afterwards, only when it was already sorted. Tests should cover deletes of one and several rows, and an id change. After each, the followed list should equal a fresh build.